When several long-poll requests to the device server find no recent screen at the same moment, each one asks the main thread to encode the screen again. That duplicates expensive work on the main thread and can make the app look busy. Concurrent pollers should share a single fresh encoding. Only one of them should trigger the encode, and the rest should reuse its result.

Right now recentScreen() takes the mutex and returns the published screen if it is newer than longPollStep. Otherwise it returns nullopt, and answerOnceChanged then calls onMain(state, encode). Nothing marks that an encode is already underway. So every poll arriving in that window sees a stale or null published value and queues its own encode on the main thread. I want to add a refreshing flag under the same mutex. recentScreen() waits on the existing condition variable `changed` until no refresh is in flight, or until stopping is set. If the screen is still stale, it claims the refresh and returns nullopt. A new refreshed() clears the flag and notifies all waiters. When they wake, they recheck publishedAt and pick up the screen that was just published. I'm reusing `changed` rather than adding a second condition variable, because publishing already notifies on it.

Edge cases. The caller must call refreshed() even when onMain returns nullopt, which gives the 503 path. If it doesn't, every later poll blocks forever. So I call it right after onMain, before the null check. If the encode fails to publish, the next waiter simply claims the refresh itself. The wait also exits when stopping is set. A test should start several concurrent polls against a stale screen and assert that the main thread encodes once. It should also check that a failed encode does not deadlock later polls.